The close-time "save unsaved setups?" question and the on-demand firmware update can only be reached through the concrete worker session, not through the editors' device interface. So that logic sits in the main window and can't be tested with the fake device. Expose both through the device interface.

The device interface the editors talk to, the one with RevertImage, has no way to do the final store before the window closes or to start a firmware update. Both live only on the worker session class as plain methods. The window's StoreBeforeClosing therefore has to reach the session directly. It can't move into a helper that holds only the editor context, and a test can't drive it through the fake sink. I'm adding two pure virtuals to the interface. FinalStore(model) returns true when all four setups were stored in answer to this very request. UpdateFirmware takes the window's VersionRecord. That record is why the interface header now needs core/link/WorkerState.h.

Everything that implements the interface has to follow. The session marks its existing methods override. The window's forwarding sink passes both calls to Target(), and FinalStore returns false when there is no target. The test fake returns false offline; online it records the store and returns a settable result, and it counts firmware updates. Tests should check that Cancel keeps the window open, No lets it close, and a failed store keeps it open with the tune still unsaved.